Opening a drawing whose Venn diagram holds a member of the wrong kind, where a later record refers back to that discarded member, lets the reader reach an object that has already been freed. The file should be refused cleanly with "Unexpected file format." and leave no new document.

When a reader drops an object it does not want, such as a Venn member of the wrong kind, the archive's load array still lists that object by its tag. A later back-reference to the same tag is then resolved through ReadObject to a pointer nobody owns any more. ReadObject already throws badIndex for an entry whose object is null, and I want a dropped object refused the same way. Nulling the entry is not enough, because the objects nested inside the dropped one also go with it. So the archive will take the dropped object, note where each object's nested reads end, and mark every entry in that range as dropped. Entries read ahead that still wait for an owner are left unmarked, since they are not part of the dropped object.

The test opens the fuzz file venn-extra-member-backref.kw2 and expects OpenDocumentFile to return null. It expects exactly one message, the path followed by "\nUnexpected file format.", and the document count to stay at 1.